Test doubles for the UI can only script one file per open dialog. The application is about to ask users for several files at once, for example when adding documentation photos to a card. Tests need to script such multi-file choices, including cancel. A leftover unused choice should be reported as a problem.

The Ui interface is gaining a virtual openFiles that returns several paths, or an empty list when cancelled. Its default falls back to a single openFile. I could let the test Ui inherit that default and script each file with chooseFile. That would hide the real shape of the call, though: a test could never pick two files in one dialog. So the test double overrides openFiles. It gets its own chooseFiles queue in a fileLists_ member, kept separate from files_, so single and multiple picks cannot steal each other's scripted answers. An empty list in that queue means cancel, the same as an empty path does for chooseFile.

Like openFile, the override records the dialog in fileDialogs_ so the test must still check it. When nothing is scripted, it logs an unexpected entry and returns an empty list. problems() has to count fileLists_ along with files_ in the "scripted files left" line. Tests should pin down that the scripted lists come back in order, that an empty list acts as cancel, and that an unused list is reported.